When a call fails and the error message shows its arguments, an exact `int` is always turned into its full decimal text first and only cut afterwards. For a very large integer that conversion is slow, may fail, and the cut number reads as a wrong value. Oversized integers should instead be shown by their type, without their text ever being made.

Right now `describeArgument` puts `PyLong_CheckExact` values in the same branch as `None`, `bool` and `float`. It calls `builtinRepr` on them and falls back to `describeType` only when the text comes back empty. The doc comment says long texts are cut at `kShownChars` and marked "...". For an integer that means the whole decimal string gets built, however many digits it has, and that conversion's cost grows quickly with size. Python may also refuse it outright because of its digit limit. Even when it succeeds, a cut integer is a misleading value rather than a sign that it was too long.

I'll give exact ints their own branch and ask `_PyLong_NumBits` for the size before making any text. Past 266 bits the repr is skipped. That bound covers every integer of up to 80 digits and none of more than 81, so the cheap bit count rules out the huge cases. If the count overflows, it returns `(size_t)-1` with an error set, so I clear the error and the value falls to `describeType`. An int whose text is still longer than `kShownChars`, for example a minus sign plus many digits, also gets its type rather than a cut number. An empty repr does too. The doc comment needs the new rule. Tests should pin that a small negative int is shown by value, that an int just over the length limit is shown by type, and that an enormous int is shown by type without error.